The test-support and source files are not laid out the way the project's formatter wants. Several statements run past the column limit, and the awkwardly wrapped lambda inside TinyProxy's constructor hangs far to the right. One include list is also out of alphabetical order. The code should read as clang-format would emit it, so that future edits produce clean, focused diffs and a format check passes. Behaviour must not change.

In TinyProxy's constructor, the `listening` expression chains `m_process.waitForStarted()` with a `waitUntil` call. That call takes a lambda that returns true once the process has stopped running, or once a `QTcpSocket` probe to 127.0.0.1 on `port` connects within 200 ms, and it gives up after 20s. Because the whole thing hangs off the end of the `&&`, the lambda body ends up indented deep toward the right margin. In `address`, the `credentials` ternary is one long line. Other files have the same trouble: long `QStringLiteral(...).arg` chains, `EXPECT_EQ`/`ASSERT_EQ` calls and brace-initialised test cases all run past the limit, and one include block has test_http_server before test_files.

I'll reflow to match the formatter rather than restructure anything, for example by pulling the lambda into a named variable. Restructuring would be a semantic-looking edit hidden inside a formatting sweep. Here, the `=` breaks, the `&&` breaks, and `waitUntil(` opens with its arguments on their own lines. Tokens, conditions, the 200 ms and 20s values and the port handling all stay identical. One check is that the build still succeeds and the existing tests behave exactly as before. A formatter dry run over the touched files should then report nothing.